State blocks do not hold the scissor rectangle or the user clip planes. A block recorded between BeginStateBlock and EndStateBlock leaves them out, and so does a full block from CreateStateBlock(D3DSBT_ALL), so applying either block never brings them back. D3D9 applications expect state blocks to capture and restore both, the same way they already do for the viewport and the material.

Right now SetScissorRect writes straight into state_.scissor. SetClipPlane memcpys into a plain float[4] row of state_.clipPlanes and bumps genClipPlanes_ by hand. A comment says on purpose that state blocks do not hold them. Since neither setter goes through the Store path that records into the StateMask, recording misses them and full captures have nothing marked to copy. I want to route both through Store<SameValue::Store>, like the viewport and material setters. For that StateMask needs a scissor flag and a per-plane bitset. The plane has to become something Store can assign and compare as a value, and a raw C array cannot be assigned, so I'm switching to std::array<float, 4>.

Scissor passes a dirty bit of 0 and no generation, because the GL device compares the rectangle at every draw. The planes pass &genClipPlanes_, so the generation still moves. The GL side then needs .data() where it reads the planes. I should also static_assert that the array of std::array is packed, since glUniform4fv reads all the planes as one contiguous block. ResetCache should also clear the cached scissor box, probably so a stale box isn't trusted after a reset. The capture and apply code probably also needs to copy these fields when their mask bits are set; I still need to check that. The test should set values, record different ones, and confirm that recording alone does not change the current state. Then Apply should restore the recorded values, and a D3DSBT_ALL block should capture and restore both.